A message box with a short text, such as "終了しました。" under the application title "入退室管理", comes up so narrow that the window manager cuts its title to "…". Message boxes, including the warning that LRMessage shows, should be at least wide enough to show their whole title next to the title bar's icon and buttons. Users need to see which application is speaking.

Today MessageBox builds a QMessageBox with the application title and the text, sets the escape button, and runs it. Qt sizes the box from its text and buttons, and allows for its title only in the regular face plus 50 pixels, so a short text gives a narrow box. The window manager then draws the caption in bold beside the icon and the minimise, maximise and close buttons, and cuts it. LRMessage has the same problem, because it calls the static QMessageBox::warning. QMessageBox gives no way to ask for a minimum width that fits the title. Setting a fixed width on the box itself probably gets overridden by its own layout. Instead I give the internal text label, "qt_msgbox_label", a minimum width. That width is the title's advance in a bold QMdiSubWindowTitleBar font plus a fixed allowance for the icon, the buttons and the spacing. If the label is not found, nothing changes.

I expose this as a free function so that LRMessage can build its own box and call it too. The test sets a Japanese title, shows a short message and reads the frame width from a timer once the box is up. It checks that the width is at least the bold title's advance plus a smaller button allowance than the one used for sizing.